The template chooser dialog accepts only a `TGjProject`. That keeps it from being opened for other kinds of project that share the common custom-project base. The chooser should work with any project built on that base, so every project type can use it to pick figure templates.

Right now `TemplateChooserDialog` takes a `const TGjProject&` in both its constructor and the static `Choose` helper. The header forward-declares `TGjProject` for this. The dialog probably reads templates from the project into `library_`, a `TDataList`, and builds tiles for the requested `kind`, with `current` preselected. I expect that work needs only what the more general project type provides. Requiring the concrete type is narrower than the dialog needs, and callers holding some other custom project cannot reach it.

I'll change the parameter type to `const TGjCustomProject&` in both signatures and in the header's forward declaration. I'm not templating the dialog or adding an overload, because a base-class reference is the simplest form and keeps one code path. I still need to check that every member the constructor body calls on `project` is declared on `TGjCustomProject` and not only on the derived class. Existing callers passing a `TGjProject` should still compile through the implicit upcast, if it derives as I assume. A test should open the chooser with a non-`TGjProject` custom project and confirm the tiles appear and `Chosen()` returns the selected key.